The context-menu test for folders named beyond the code page expects the log to name each file by the folder's full short-form path. But the scan names a file as the walk of the drive names it: the folder by its short name, below its parent's long path. So the expectation is wrong. It should match that naming, however the menu hands the folder over.

In FoldersNamedBeyondTheCodePageAreScannedThemselves, each chosen folder is converted with ShortWidePath and ExactAnsi. A spy file is planted there, and the whole short form is pushed into `named` as the path the log must contain. That short form shortens every component, including the parent. The scan instead names a file the way the drive walk does, with only the folder itself in short form. The check ties the test to how the menu passed the folder in, rather than to how the scan reports it.

I keep the short form for planting the spy file. The expected name becomes scanned.path() followed by the last component of the short form, taken from its final backslash. I also reword the comment above the test so it says the folders, not the files, carry short names. The seeded-machine fixture is also gaining a deep chain under a scanme container. That is probably covering the same rule at greater depth. The test should pin that the long parent path appears with the short folder name, and that the look-alike folder stays absent.